When an order is placed and the signed-in passenger changes before the booking service answers, the new order can end up stored for the wrong passenger. It should always be stored for the passenger who was signed in when it was placed, whoever is signed in when the answer arrives.

Today the caller of placeOrderWithOrderInformation works out the owner on its own before placing. The booking confirmation screen reads currentUser() and captures the username, and this test helper passes passenger->username() straight to saveOrderUsingJSONDictionary. Meanwhile the manager signs the requests with credentials it takes itself. So the identity used to sign the requests and the identity the order is saved under come from two places that can drift. The fix is to have the place success callback report the placer's user name, taken when placing starts and empty when no one was signed in. The manager then becomes the one source of truth, and callers don't each guess.

The PlaceSuccess signature changes, so every caller needs updating: the confirmation screen, the Outcome helper in the order-manager tests, and this fixture. Probably the external-payment device-data path needs the same treatment, carrying the placer credentials through both steps. In this fixture I save under the reported owner and assert that it equals the passenger who placed the order. That pins down that the callback hands back the signer of the POST.